When another world is opened while the map has unsaved edits, the question shown says they will be saved "beim Beenden" (on exit), as if the program were quitting. The question should say they are saved before the world is changed, so the player understands what is about to happen.

Right now Fensterwerk::WeltOeffnen reuses TModMapWin::VorDemEnde to apply the exit rules when the player switches worlds. VorDemEnde returns early if nothing is unsaved. Otherwise it asks whether the edits, which would otherwise be saved as WeltName.map, should go only into a copy under another name. The wording is fixed to "Sie werden beim Beenden als …", which is wrong during a world switch. The behaviour is already right, so only the text is at fault. I'll give VorDemEnde a bool weltWechsel that defaults to false. It picks the sentence "vor dem Wechsel der Welt als" in place of "beim Beenden als". Existing exit callers stay unchanged, and WeltOeffnen passes true. I'm not adding a second function because it would duplicate the copy-or-save logic, and only one phrase differs. The header comment should mention both cases.

The test should make an edit, open a copy of the example world with the answer "no", and check four things. Exactly one question is asked. It names the edit followed by the new sentence. The map is no longer unsaved, and the Beispiel.map that was left now differs from the pristine example.